The console project dialog takes the name given with --project without checking it. A misspelled or unknown name then runs with a project that does not exist. With a single project the user still gets asked to pick, and an empty repository gets no clear explanation. The dialog should reject unknown names and say why, pointing to the likely intended one. It should use the only project when there is just one, and say what a repository is expected to hold.

Today Show runs the warnings callback, then copies *settings_.project straight into chosen_ and returns 1. Nothing checks that name against items_, and it keeps the user's spelling even where Find would match by letter case. I want Show to look the name up with Find and to take items_[found].name. When there is no match it should explain the failure on err_ and return 0. ExplainUnknown does that: it uses settings_.why_not_listed when present, falls back to "no such project in" the repository, lists the names, and adds a "did you mean" line from ClosestName.

An empty list should cancel with a note that a repository holds project folders with a project.ini or .aef exports. A list of one is taken without asking and named unless quiet. The project_chosen callback should fire only on OK, so the choosing moves into a private Choose and Show wraps it. Tests should cover a case-differing --project name, an unknown name with a suggestion, an empty list, and a single project. An existing test that fills one item and expects a prompt needs a second item.